Pictures held in large zero-mapped buffers are slow when a film copies a picture every frame. Each new large buffer is fresh memory that has to be faulted in again, and nothing is reused. Picture pixels should use ordinary heap storage, which recycles its blocks. The buffer header should say which uses suit which storage.

The header comment now claims these buffers suit both a render object's per-pixel arrays and pictures. Large buffers come from the system already zero and are mapped on first touch, in huge pages where the kernel offers them. That is cheap for arrays that live as long as their owner and start as zeros. A picture copied per frame is the opposite pattern: it is made and dropped over and over. Each copy gets fresh memory and pays the page faults again. The ordinary heap would hand back a recycled block instead.

So I switch TPixmap's pixels_ from TBigVector<uint32_t> to std::vector<uint32_t> and drop the big_buffer include there. I also narrow the header to long-lived, zero-start buffers, adding the reason pictures are excluded. Other users of TPixmap's storage probably need a look.

To measure the film case, BM_Picture4K gets a third argument that keeps one render object across iterations, the way a film reuses it from frame to frame. The two benchmark files share a colouring keyframe helper so their settings stay in step.